When a peer breaks the protocol, for example by opening the same stream twice, the session should send a go-away carrying the protocol-error code before the connection closes. It should also report the error to a pending accept() and log it. Nothing checks this today.

The loopback tests already check how the end of a connection surfaces as the cause. They do not cover a protocol violation coming from the peer. The simplest trigger is two window_update frames with the SYN flag on the same stream id 2. The second one is a duplicate stream. I want one test that pins three things. A pending client->accept() fails with "duplicate stream initiated". The raw peer then reads a go-away header with type 03, zero flags, stream 0 and length/code 1, i.e. a protocol error. The console gets "[ERR] yamux: duplicate stream declared".

Reading from the raw peer socket after accept() fails is the part that matters. It shows the go-away was written before the connection was torn down, not merely queued and dropped. The log line needs log::Capture around the session so it can be asserted on instead of printed. I still need to check that read_exactly's count matches the frame's size.